zorva-cli convert can only write project files (.zvf). It cannot write a page (.html/.htm) the way the editor's Save As does. Reading a page with several images, or writing a map that raises the unclosed-area or shape question, also needs answers that a command line cannot give interactively. Users need to supply those answers as options, such as which image to use with --image. When an answer is missing, convert should decline and say why on stderr, not fail silently.

Today CCliDocumentHost overrides only MessageBox. It prints the text to stderr, counts it in m_messages, returns IDOK for a plain notice and IDCANCEL for any question. The choice dialog and the image picker fall through to CNullDocumentHost. So the page reader and writer probably get a silent decline: nothing is printed, and MessageCount stays zero. I am adding public fields the command sets from its parsed options: an optional imageChoice and button answers for the unclosed-area and shape dialogs, both defaulting to IDCANCEL. The stderr printing moves into a PrintLine helper so all three paths share it.

DoChoiceDialog picks the answer by dialog id (kDlgUnclosedArea, otherwise the shape one). Unless that answer is 1 or 5, it counts a message and prints the dialog's label text from the string table, so the user sees the question that stopped the write. ChooseImage returns imageChoice only when it is non-negative and below the number of images. If no choice was given, it prints the select dialog's label. If the choice is out of range, it says so and gives the valid range. Either way it lists every image as "index: line" and returns -1, so the read fails, but with a message. Tests should cover: a multi-image page without --image lists the images and fails; a valid index succeeds; an out-of-range index names the range; and a declined question leaves its text on stderr.